The year-file store takes the day's sort order as a bare int16_t, so any number gets through and the meaning of each value lives only in comments. Callers that already hold a finished appointment record also cannot append it without splitting it back into five separate strings. The sort order should be typed, and a whole record should be appendable.

Today LoadDay takes an int16_t sortOrder and hands it on to SortDay. There, 2 means earliest first, 1 means latest first, and anything else keeps file order. I am moving the settings and SortDay to a SortOrder enum with EarliestFirst. The store header has to follow, so it includes the new sort_order header and LoadDay takes SortOrder. Callers that pass settings.sortOrder should then compile as they are. Settings can hold out-of-range values, though: 70000 clamps to 32767. So the enum has to keep any value, and SortDay still leaves file order for an unknown one.

The main window is moving to a session object that probably builds Appointment records itself. So I add an AppendAppointment overload that takes a const Appointment&. The string overload then checks the date, builds the record with MakeAppointment and forwards to the new one. The record overload reads the date back with ReadField and checks it again, because a caller can pass a record with a bad date straight in.

Tests should pin down three things. A bad date is refused as BadDate through both overloads. Both overloads write the same bytes. LoadDay's ordering stays the same for EarliestFirst, for latest first and for an unknown value.